Coded data messages sent through the window directory carry their payload as a raw byte pointer plus a separate size. Every sender hand-packs structs, integers and UTF-16 paths into bytes, and every receiver copies them back out with its own memcpy loop, so a length check is easy to get wrong. The directory also manages records, the delayed queue and itself with manual new/delete. Senders should be able to pass a value, a string or a byte vector directly, and receivers should read typed values with a fallback when the payload is too short. The bytes on the wire must not change.

Today the directory is created with a plain new in GetInstance and destroyed in DeleteInstance by deleting whatever g_manager.exchange returns. Each ZovMsgData is allocated with new (std::nothrow). Its payload is a separately allocated unsigned char array with a size field. Delayed records sit on an intrusive list threaded through a next pointer, managed by delayedHead_ and delayedTail_. PostDelayed, ServeDelayed, DelayedCount and the destructor each walk or unlink that list by hand, and each failure path has its own delete. Receivers such as the play dialog loop over the payload in 4-byte steps with memcpy.

The root problem is that a record is a bag of raw bytes with manual lifetime. I want the payload to be a std::vector<unsigned char>. The record header can then offer typed readers that check the length: a value with a fallback, a vector of values, a UTF-16 string, and a read into a struct. I also want typed send helpers alongside SendData, plus one that takes a byte vector by value and moves it into the record. With a vector in place, the nothrow allocations and their null checks serve no purpose. make_unique plus assign does the job, and I can drop <new> and include <utility> for the moves.

The lParam protocol cannot change. The receiver still takes ownership of a raw ZovMsgData* through ZovTakeMsgData. So the unique_ptr has to hold the record until I know who owns it. I will factor the send path into a private Deliver that SendData and the byte-vector overload both use. It looks up the target under lock_, queues record.get(), awaits the result, and releases the pointer only when handled is true. Every other exit frees the record automatically: unknown target, a failed QueueSend, or a target destroyed before its window procedure ran. The byte-vector overload calls MakeRecord with size 0 and a null pointer, so validation of the code and name stays in one place, and then moves the bytes in.

The delayed queue becomes a container of unique_ptr, with push_back on post and front/pop_front on serve, so size() replaces the counting loop. In ServeDelayed the timing arithmetic with kZovDelayEarlyMs stays exactly as it is. The record is moved out before posting, and it is released only when PostOwned succeeds. The deleter lambda that frees a dropped message still deletes the raw pointer, which matches how ownership is handed off. The destructor just clears both containers.

For the singleton, I keep the atomic pointer for lock-free Peek and add a unique_ptr owner guarded by g_managerLife. DeleteInstance stores null into the atomic before resetting the owner, so a Peek that runs afterwards sees null rather than a pointer about to die. Elsewhere, the header needs the new payload type, the removal of next, size and the head and tail members, and declarations for Deliver and the helpers. The message constant's comment should point at the new readers. Every receiver that touched payload and size needs updating: the fake play dialog, the counter object and the test window. Other callers probably need a look too.

Tests should pin the wire format. An int32, a small struct, a UTF-16 path (payload size twice its length), a three-byte vector and a float array must all round-trip through the readers. The three bytes must leave an int32 fallback untouched but read as a single little-endian int16 of 0x0201. An empty record must give empty values and an empty string. The existing copy-and-ownership tests should still pass.